The tab frame and its screens reach shared state through globals: a static screen registry and a process-wide services accessor. This makes the shell hard to test in isolation and ties every screen to one global setup. The tab frame and the screens it builds should get the application context they use explicitly, with behaviour unchanged.

Today WDRCustomTabbarController takes only a model number, which it ignores. In viewDidLoad it builds WDRButtomViewController and WDRMoreInfoController with no arguments. For any other tab it calls the static ScreenRegistry::make(name, tab.title). The child screens do the same kind of thing: they call that static registry and the global shellServices(). Nothing passes a context down, so a test cannot build the tab frame against its own registry or services.

My plan is to give the controller a reference to an AppContext. It keeps the context in a member and passes it to both built-in children. Unknown tab names go to that context's registry. The registry's make now takes a name and optional screen arguments, so the tab title is no longer passed in. I have not confirmed that the registry gives these screens the same titles on its own, so that needs a check. The initWithModel factory and PortalController::pushTabFrame need the context too. I hold a plain reference rather than a shared pointer because the context probably outlives every screen. A test should build the tab frame with a fake registry and check two things: each non-built-in tab name is requested from it, and both built-in children get the same context.